The per-installation identity read back from idisp.dat is sent with every request, but today the first line of that file is taken as is: any text up to 63 bytes, such as a hostname or a real network address. Only an identity of the form the program generates itself, 99:nn:nn:nn:nn:99 with decimal digits, should be kept. Any other stored or passed-in value should be replaced by a fresh generated identity, both in memory and in the file. Both idisp.dat and the last-identity file should be readable by the user only, including files that older versions left readable by others.

Today ConservarMACFicticia reads the first line of idisp.dat and copies it into the caller's buffer. It cuts the line at 63 bytes without splitting a UTF-8 character, strips a UTF-8 byte-order mark and converts UTF-16 LE. When the file is empty, it overwrites it with the identity already in the buffer. The old tests pin exactly that: "equipo-de-ana" and "café" come back unchanged, and a 70-byte line comes back cut. Whatever a user or an older tool left in that file therefore goes out with every request. Nothing checks that it looks like an identity this program would ever produce.

The fix is to accept only the generated shape: "99:", then four pairs of decimal digits separated by colons, then ":99", and nothing else on the line. I keep the decoding steps as they are. A CRLF ending, a second line, a BOM and UTF-16 LE still yield the identity. After decoding, though, the first line must match the shape exactly. That means rejecting an empty first line, leading spaces, trailing characters, hex letters such as "1a", dashes instead of colons, a last group of "98", short forms such as "99:1:99", real addresses such as "00:1a:2b:3c:4d:5e", long lines and non-ASCII text. I prefer this strict match to merely tightening the length cut, because the length cut is what let arbitrary text through in the first place.

When the file is rejected, the buffer wins if it already holds a valid generated identity, and the file is rewritten with it. When the buffer is empty or holds some other text, such as "99:1:99", a new identity has to be generated. To make that testable, ConservarMACFicticia takes a source of random numbers. The tests pass SinAzar when no draw is expected, and a queue of values or a constant when one is. From draws 1, 2, 3, 4 the result is "99:04:03:02:01:99", so the groups are filled in reverse draw order. A constant 7 gives "99:07:07:07:07:99". A valid identity already in the file is still taken without touching the file, so the content stays byte for byte what it was, BOM included.

Both files need owner-only permissions. Whenever idisp.dat or ult_mac is written, the result should be 0600. That includes rewriting a file that already exists with 0644, which is how older versions may have left ult_mac. For that reason ObtenerMACAnterior must also reset the mode when it rewrites the file, not only set it at creation. The write path probably needs a look to see whether it creates the file with a mode or uses a plain stream; chmod after writing would leave a short window, so setting the mode when the file is opened is better. Callers of ConservarMACFicticia also need the new argument or a default for it, and that still needs checking.

The tests should pin the whole table of accepted and rejected first lines. For each rejected case, the buffer must keep "99:10:20:30:40:99", the file must hold exactly that afterwards, and the file must end up 0600 after being set to 0644 first. A separate test covers generation: from an empty file and from a file holding "equipo-de-ana" with an empty buffer, and from no file with a malformed buffer, checking both buffer and file.

The existing round-trip test keeps its expectations. It gains a 0600 check on the first write. Its final case, an empty buffer with a valid file, now passes SinAzar to show that no draw happens. The ult_mac test gains the permission checks around a deliberately loosened file.